The SyncTeX command-line tool has no way to list the source files a PDF's SyncTeX data refers to. Nor can it tell which of those files it would actually find. When a project is moved or a chapter is deleted, forward search quietly fails. Users need a command, `inputs FILE.pdf`, that prints each named source as found or missing, so broken setups are easy to diagnose.

Today the tool can answer view, edit and batch queries. When a view query fails, nothing says whether the source name in the data simply no longer resolves to a file. I want an Inputs method on the tool. It gets the engine's SyncTeX object and fails with "No SyncTeX data beside" the PDF when there is none. It asks TSyncTeX for its input files and prints "Found: " with the resolved path, or "Missing: " with the recorded name. The resolution has to be the same lookup forward search uses, LocateFile over MainPath and the sync file's folder. A separate guess would disagree with what view actually does. Duplicate names are listed once.

There is an edge case: the object exists but InputFiles returns nothing, for example when the data is unusable. In that case I report ErrMsg if it is set, and otherwise fall back to the same "No SyncTeX data" text. main needs to accept `inputs` with two arguments and map the result to exit 0 or 1, and the usage text needs a line for it. A test should copy a multi-file fixture with one chapter deleted. It should check that each present file is Found at its canonical path and that the deleted one is Missing exactly once. Then it should remove the .synctex.gz and expect exit code 1 with output starting with "Error: ".